When several of the skinning source files are compiled together in a single translation unit, the build fails: file-local helper constants, such as the "no colour" sentinel, are defined under the same name in more than one file and collide. These files should compile cleanly whether built separately or combined, and drawing behaviour must stay exactly as it is.

This image file defines the sentinel `kNoColor` (0xFFFFFFFF) in an anonymous namespace. `DrawImage` compares `transparent` against it to choose `PaintNineGrid`, and `PaintNineGrid` passes it to `ApplyColorFilters`. The frame-schema file defines the same name, and the date-time file has `kNoColour`, `kBox`, `kNormal` and a local `PointOf`. An anonymous namespace only keeps names unique per translation unit. Once files are concatenated into one unit, these definitions clash. I rename the sentinel here to `kImageNoColor` and the frame one to `kFrameNoColor`. In the date-time file I prefix its constants, and since its local `PointOf` is dropped and a "message_point.h" include is added, that helper probably lives in a shared header now.

I could merge all the sentinels into one shared header, since they hold the same value. Each file owns its own sentinel, though, and a shared header adds coupling for a trivial constant. Per-file names are the smallest fix. The value stays 0xFFFFFFFF, so the `DrawImage` branch and the `ApplyColorFilters` argument behave exactly as before. Other files may hold more same-named helpers, so I still need to check them. A test should build the files together and confirm that a transparent colour of 0xFFFFFFFF still routes to nine-grid painting.